Today the HTTP client applies one response-body size cap, set when the client is built. Several callers share a single client but expect answers of very different sizes from their peers. For example, a sync component can legitimately receive multi-megabyte relay answers, while the client default is 65536 bytes. Callers need to set the body cap for an individual request, and a request that sets nothing should keep the client-wide cap. This lets one shared client serve all of them without loosening the limit for everyone.</reasoning_effort>

In this header, `Options` carries `max_body = 65536` and the other settings a client is built with: timeout, CA file and proxy environment, the last two read at construction. `Request` has only method, URL, headers and an optional body. So the body cap is fixed per client. A caller with a larger legitimate answer has two choices. It can build its own client, which repeats the trust-anchor and proxy setup and stops sharing the one instance. Or it can raise the shared cap, which weakens the limit for callers that want it tight. Neither is right. The worker code that maps `kTooLarge` to its own "relay response too large" kind and defines a 4 MiB answer limit probably wants to pass that limit per call.

I'll add an optional cap to `Request`, documented as overriding the client's cap for that call. When it is unset, the client's `Options::max_body` applies as before. When it is set, it replaces that cap in either direction. Exceeding the effective cap should still yield `kTooLarge`, so callers' error mapping doesn't change. The client implementation needs a look so it reads the effective value everywhere it currently uses the option. The new field and the existing optional and container members get explicit `{}` initializers, probably so partial aggregate initialization doesn't trip missing-initializer warnings. I'll also realign the error-kind comments.

Tests should cover three cases. A per-request cap below the client cap rejects a body the client alone would accept, with `kTooLarge`. A per-request cap above it admits a larger body. A request without the field behaves exactly as before. A body exactly at the cap deserves a check too, so the bound comparison is pinned.